The domain sketch page needs to be interactive like other pages. Clicking a drawn domain should select it, double-clicking should edit it, and right-clicking should offer its own context menu. Today the page view knows only text items and marks, so a sketch's domains cannot be picked or acted on with the mouse.

The page view base class already routes mouse work through a fixed order: text items first, then marks, with PageContextMenu as a virtual hook for the empty-page menu. Nothing in that order lets a subclass such as the sketch view claim a point for its own items, the domains. I'm adding three virtual hooks, SelectOwnItemAt, EditOwnItemAt and OwnItemMenuAt. They are tried after the text items and before the marks, so a text label over a domain still wins and a domain shadows marks beneath it. The booleans report whether an item was hit. An empty menu means nothing was there, so the caller falls through.

I prefer hooks over letting the sketch view override the whole mouse handlers, because that would copy the text-and-mark logic. Selecting by right-click changes the selection before the menu appears, so I'm adding a private changedMenu helper. It redraws and then passes the entries on. Tests should pin down the priority order and the fall-through when the hooks report no hit.